The engine's per-block chain entry points only promise, in their comments, that they do not allocate or block. Nothing checks that promise at build time, so a later edit could slip an allocation or lock onto the audio thread unnoticed. I want the compiler to enforce it for the chain's block set-up and finish, and for the stages they call.

Today chain_prepare_block and chain_finish_block are plain noexcept, and their "Allocates/Blocks" notes are only comments. I'll mark both with the realtime annotation from core/realtime.h, in the header and at the definitions. With clang's function-effects checking, anything they call must carry the same promise. So the line views (mod_delay_lines and the others), design_corr_eq, and the pitch functions such as snap_to_scale and pitch_correction_*, get the annotation too.

Function-local static constexpr tables (kCorrLo/kCorrHi, kMajor/kMinor) likely trip that analysis, so I'll move them to namespace scope. The stem resize is a real allocation, allowed only past kMaxBlockFrames. Rather than dropping the annotation, I'll move the resize into grow_stems and silence -Wfunction-effects around that one call. The test is a clang build with the warning on that compiles cleanly, while chain output stays unchanged.